When a qcow2 image that holds snapshots is chosen as the source, the wizard treats it as a raw image. There is no way to choose which saved state (the current state or one of the snapshots) to convert, and no password prompt if it is encrypted. The user should be able to pick the state, give the key when needed, and see a clear error when opening fails.

In `CInputSourcePropertyPage::OpenImageFile`, the `SOURCE_OPEN_RAW`/default branch goes straight to `TakeAsRawImage()`. Its comment expects the qcow2-snapshot opener to come with that format, and it now exists. So I call `Ui_OpenQcow2Snapshot` on `job->sourceDisk` with the source path and let it report through a `taken` flag whether the file is its own. If it is not taken, the code falls through to raw as before. I use the flag rather than guessing from the return code because a cancelled picker and a non-qcow2 file need different handling: a cancel must stop without any message, not silently reopen the file as raw.

When the file is taken, `DISK_OK` returns true. A wrong key shows up as `DISK_ERR_KEY_LENGTH` and gets message 375, the same number the password road reports in the tests. `DISK_CANCELLED` returns quietly, and any other code shows message 56. All of these non-OK outcomes return false. A GUI test should build an encrypted image with two snapshots, then check that each tree row opens the matching content. It should also check that a wrong password or a cancelled picker leaves the page where it is.